When a render or page-conversion job is cancelled, a large image that is being decoded runs to the end first. It may also be cached and drawn as though nothing happened. Cancelling should stop the drawing promptly, and a picture whose decoding was cut short should never be kept or drawn.

Today DrawImageXObject and DrawInlineImage build a fresh decoder and load the image. They bump ImagesDecoded and then install the decoder. For XObjects they may also put it in the image cache. The content loop in RunContent checks for cancel only between tokens. Decoding a big image is one token, so a cancel raised during inflate, JPEG decode or resampling is noticed only afterwards. Meanwhile those lower layers now give up early: they throw plat::Cancelled, return an empty image or fail the JPEG. That leaves a half-decoded picture that must not be cached or painted.

So right after each load I check plat::CancelRequested() and throw plat::Cancelled before the decoder is used. This puts the check ahead of the cache decision. Throwing is better than returning quietly, because RunContent catches plat::Cancelled and records "The drawing was cancelled". The page writer then drops the output as well. A test should cancel partway through an image decode, then confirm that nothing lands in ImageCache and that the report reads as cancelled.